Diaries that use the new strong password scheme must never have their password kept in QL.INI. Today, reading settings still takes the password from the Security section, and saving preferences writes an encrypted copy back whenever one is set, so a strong diary's password ends up on disk. Strong diaries should keep that key empty and use only the password typed in this run. Simple-cipher diaries keep working as before.

Right now `StoredPassword` reads "Security"/"Password" and runs `Decryptstring` on any non-empty value. `WritePreferences` writes `EncryptString(p.DiaryPassword)`, or an empty string when the password is empty. Neither checks which scheme the diary uses. For a strong diary, the rekeying code leaves that key empty, but saving preferences would write it again from the password held in memory. Reading it back would also return an empty string, not the password the session key came from.

Both functions already take the IniFile, so I read the diary's security from it. For `Scheme::Strong`, `StoredPassword` returns `SessionStrongPassword()`, or an empty string when no password is held. `WritePreferences` writes the encrypted password only when it is non-empty and the scheme is not strong. In every other case it writes an empty value. I keep the write rather than skipping it, so any value left from before is cleared.

The other settings and the simple-cipher path stay as they are. A test should save preferences on a strong diary with a password set and check that the Password key stays empty. It should also check that `StoredPassword` gives back the session password, and gives an empty string once the session key is forgotten. A legacy diary should still round-trip its encrypted password.